The test CtrlCStopsALongRewriting is unreliable. On a fast idle machine the link-rewriting stage can finish before Ctrl+C is sent, so the test fails with "the build ended before it was interrupted" and never checks that interruption works. The interrupt should reliably arrive while that stage is still running.

Right now the test polls the error file until "Меняются ссылки..." appears, giving up at a 30-second deadline. It then sleeps a full second before checking with waitpid WNOHANG that the child is still alive, and only after that sends SIGINT. On an idle machine the hostile pages take roughly a second to rewrite in total, so that one-second pause competes with the whole stage. Sometimes the build has already exited, the ASSERT on waitpid fires, and the test says nothing about Ctrl+C handling.

My plan is to cut the pause to about 100 milliseconds. That is still long enough that the signal lands inside the rewriting work rather than at its very first instant, and it leaves most of the stage still to run. I thought about enlarging the workload instead, but that makes the test slower for everyone and touches the fixture, when the real problem is only the timing of the signal. I'll add a comment explaining why the delay is short. The waitpid check stays in place so a too-fast build still shows up as a clear failure instead of a confusing one. The assertions after the signal, timed from `sent`, stay as they are.